Today `apply` and `restore` write straight onto the clocks. There is no way to see beforehand what a settings file or a saved backup would actually change on each clock across a site. An operator who is about to push a file to every clock, or restore a backup onto a replacement, has to guess which fields differ.

We want a `--dry-run` option for `apply` and `restore`. It reads the clocks and prints, per clock and field by field, the old and new value of everything that would change. It writes nothing. With `--json`, it also gives the frame each section would send.

Right now the option parser knows two bare flags, `--help` and `--json`. In `AddOptions` both go through the `noted` helper. `TakeOption` treats them together: it rejects a `--flag=VALUE` form by checking that the value is exactly "true", then sets either `args.help` or `args.json`. `CheckOptionFitsCommand` already refuses options that belong to other commands, such as the serve-only ones, or `--password-file` on serve. None of this has any notion of a read-only run, so an apply or restore always reaches the clocks with modify frames.

The need comes from how apply works. Each section is built from the clock's current settings with the file's fields laid over them. So what changes depends on each clock's present state, not just the file. The only honest preview is to read every clock the way the real run does and diff, per field, what the frame would carry. That reading and planning lives in the run code: a plan-producing counterpart to `WriteSection`, and a report that prints FIELD: OLD → NEW or "no change". This part of the work is only the command-line surface: the option itself, the field in `CliArgs`, and the help text.

I'll add `--dry-run` as a third bare flag. It sits next to help and json in `OptionSet`, is registered with `add_flag` through `noted`, and shares the same "true"-only check in `TakeOption`. That way `--dry-run=yes` is refused with the same "unknown option" message the other flags give. The assignment becomes a three-way choice between `args.help`, `args.json` and `args.dryRun`. I considered a generic table of bool flags like the text and number option arrays. With only three flags, though, the nested conditional stays readable and keeps the existing shape.

Scope is the main edge case. A dry run only means something where clocks are written. `show` and `backup` only read. `upgrade`, `log` and `serve` do other things, and silently ignoring the flag there would mislead someone who thinks they are protected. So `CheckOptionFitsCommand` returns "--dry-run belongs to apply and restore" for any other command. That is bad input, so the exit status is 2 and nothing is sent.

The help text has to change in three places. The overview gets a line saying it applies to apply and restore and that nothing is written. The apply usage line gains `[--dry-run]`, plus a paragraph describing the FIELD: OLD → NEW form, the "no change" line for an untouched section, and that `--json` adds the frame per section. The restore usage gains the flag and a sentence pointing to apply's output form. I'll write the arrow as `\u2192` in the string so the source stays plain.

A test should pin down that the plan is exact and faithful. Take one countdown field that one clock already has and the others don't. The dry run should print exactly two arrows, show "no change" for the clock that already has it, and send zero modifies anywhere. The JSON plan's frame for each clock should then match what the real apply sends, allowing for framing bytes at the ends. That catches a plan drifting from the real write path. It would also be worth checking that `--dry-run` on another command is refused with status 2.